A consumer has to call ticker.allow_next_tick() and then read tick_queue for every tick. Each released tick makes a full trip through the queue's locking even when nothing else touches it. I want one call, take_next_tick(ticker), that grants the permit and returns the next tick, or None when none is ready.

Today allow_next_tick goes through deposit_permit, which steps the parked machines. A machine that gets the permit builds its tick and puts it on tick_queue with queue_put_if. The consumer then pays for a separate get, so every tick takes a put and a get under the queue's mutex and condition. I'll add a handoff slot to State. deposit_and_take sets it only when the state is not busy and some machine is parked. put_tick uses the slot only when the tick queue is empty, its mutex is free, no thread waits on not_empty and keep() holds. In that case queue_count_direct raises unfinished_tasks, as a put followed by a get would. If that unfinished_tasks update can't be made, the tick goes through the queue as before. If deposit_permit throws after a tick has been handed over, I put that tick back at the front of tick_queue so it is not lost. A ticker with no State falls back to putting True on allow_next_tick_flag_queue and a non-blocking get.

Tests should pin down these cases:
- tick order stays the same;
- task_done and join stay balanced;
- a thread waiting on the queue blocks the handoff;
- an error during the deposit leaves the tick at the head of the queue;
- the call returns None when nothing is released;
- the fallback path for a ticker with no State works.